The registry store and the WAV writer each carry their own private copy of the same "write every byte, retry on EINTR" loop. Any fix to it has to be made twice, and the two copies can drift apart. One shared helper should serve both places, with unchanged behaviour.

Today the store file has an anonymous-namespace writeAll that loops on ::write. It retries when the call returns negative with EINTR. It returns false on any other negative return or on zero, and otherwise advances the pointer and shrinks the count. Store::save uses it before fsync. The wav writer has a near-identical copy that takes a void pointer. I'll move the loop into a shared io::writeAll in platform/io/writeall.h, drop the local copies, and qualify the callers. That is Store::save here, and Writer::write and Writer::copyFrom in the wav code.

The shared version should probably take const void * so that both the char and void callers compile without casts. The zero-return case must still count as failure, so the loop cannot spin forever. errno has to survive so that save can read it after a failure. A small test should pin down that short writes are completed, that EINTR is retried, and that a failed write returns false with errno intact. Separately, the wav header also gets a named WaveHeader alias and field offsets.